The RTVS battery module driver misreads cell replies on longer strings. In a 16-cell string, module address 13 is 0x0D, a CR inside the records. If a piece of the reply ends there after a byte that happens to equal the running sum, it is taken as the whole reply. Cut or late replies also leave partial records stored, cleared cells and lost alarms, and their tail can be read as the next channel's answer. Only whole, sum-checked replies should be decoded. A failed reply should keep the last poll's reading and its alarms, and the line should start clean before every request.

Today `ReplyLength` ends a reply at the first CR that follows a byte equal to the running sum of the bytes before it. Each read asks for at most `kWordReply` (8) bytes for a word, or `kRecordsHead` plus 7 per configured cell for records. When a reply is short, the records that arrived whole are taken. A channel voltage with no CR is still taken. Nothing is purged before a request, and the test expects `Purges()` to be 0. A channel that stays silent to its cell records ends up with its cells cleared: the count reads 0 and the values are gone.

The 16-cell string breaks this. The thirteenth record starts with address 0x0D. If the byte before it equals the sum, a piece ending on that CR passes the sum-and-CR check. Even without that coincidence, a record's resistance byte of 0x0D after a suitable address makes a prefix look exactly like a shorter whole reply. So the sum and CR cannot be the only test of an end. I want a per-request form: a word, or cell records with the configured count, stepped or not for Variant 0. A reply may end only where that form can end, which is after the head, a word, or a whole record. After such an end I look a few characters further for quiet. Anything that fails is no reply, and nothing from it is decoded, not even records that came whole. The sum is compared before decoding, so a changed byte cannot slip a plausible value through.

A network link complicates the look for quiet. A read that finds a TCP link silent drops the link. So on a network channel I skip that look once the form's data is whole. Where more records may still follow, as with one record of two configured, I still read on for the rest of one record, using the channel's own wait. The expected read lengths pin this: module current 8, channel voltage 7, and then an extra read of 7 after a single record, with every timeout left at 0.

Failure handling changes as well. Each request goes out on a purged line, six per poll here. After a request with no whole reply, the line is settled so that a late tail is never read as channel 2's voltage or records. When a reply is missing, the values it would have set keep what the last poll read. Cells are copied back per channel, together with their count. Without this, a bulging cell's alarm, the module current beyond its row limit, and tbBATTRTVS/tbSubSysDetail states would flicker clear on a single bad reply. The `limits.h` include probably goes once the old length code is gone.

Existing tests need updating. Purges become 6. A silent channel 1 keeps its earlier values. A voltage without CR now leaves 0 instead of 535. A record cut inside a reply yields nothing instead of 3. The reply whose first piece ends on a CR keeps state 2 and takes no records.

New tests should cover a table of reply forms through a shaped line that cuts, delays or alters the reply to one command. The table should include pieces ending on address 13 after the sum, and a piece ending where 13 records would. It should include late rests, bad sums, a changed data byte, and stale bytes left before the poll. For each case the test checks that channel 2's voltage and modules 21 and 22 are intact, that nothing is left pending, and that exactly six requests are written. A second test runs three polls with the bad reply in the middle and asserts that the alarm bits, the tbBATTRTVS states and the brief stay unchanged throughout. The simulator also gets an rtvs-16 kind for this string, with its cell-record field list for the refuse case.